When convert is killed, its ffmpeg ends with it, but what the run leaves behind stays. A hidden partial file sits next to the output, and a two-pass encode also leaves its pass folder in the temp directory. Nothing clears either of these later. The next run should sweep them.

That sweep must not remove the partial file of a writer that is still alive, even when the sweeping run cannot see its process, as in a container or on another host of a shared folder. And in a shared folder, a partial name swapped for a link must never lead a write to the link's target.

The current kill test starts a held run through StartHeldRun and reads ffmpeg's pid from HeldPidFile. It sends SIGKILL to convert and waits until /proc shows that pid gone or a zombie. It checks that each leftover partial starts with ".killed.partial-", then deletes those files itself. That cleanup in the test hides the real gap: nothing in the program removes the leftovers. It also covers only a one-pass encode, so the pass folder that a two-pass run makes is never looked at.

I want one test that kills convert twice: once during an h264 one-pass run, and once during the first pass of an mpeg4 "-pass 2" run. Each time it should check that ffmpeg ends and that exactly one partial, named after the output's stem, remains. It should note any "morvane-pass-" folders under a private TMPDIR. Then a short run of the same codec must complete, and afterwards no partials and no pass folders may remain. To get ffmpeg mid-way without the held-run machinery, I point MORVANE_FFMPEG at a small wrapper that writes its pid and execs "ffmpeg -re". The re flag paces the encode, so ReadUntilTime at 0.3 seconds orders the kill by the run's own progress rather than by a sleep.

The obvious way to sweep is to read the pid out of the partial name and drop the file when no such process exists. That breaks for a writer in another pid namespace, whose pid means nothing here or may collide with a live local one. The third test pins this down. It launches convert under "unshare -p --fork" and first spins 200 /bin/true calls so the inner pids run past this namespace's few. Its input is a fifo fed half the wav, so the run stays open with its partial made. The comment in that test says the partial is locked by then, so the sweep probably has to judge liveness by that lock, not by the pid. Next to the live partial I place a fake dead one, ".dead.partial-999999-abcdef.mp3". After a local run, only the ".live.partial-" file may remain, and the live run must still complete once fed the rest. If unshare -p is unavailable, the test skips.

The second test covers the shared-folder case. A co-writer loops over ".*.partial-*" and replaces each one with "ln -sfn" to a victim file in another folder, while twenty conversions run, half of them with -y. Every run either completes with its output a regular file under its final name, checked with symlink_status so a link does not pass, or exits with EXIT_ENCODER_FAILED. A failed run's last line must contain "a link or another file was put in the place of the file", and its output name must not exist. The victim's content and mtime must stay unchanged. The count of completed runs goes into a property only, since the race decides how many succeed.

Beyond the tests, the convert program needs the sweep itself, the locking of its partial, and a check that the partial name is still its own file before writing or renaming. The extended EntryKind with Descriptor and TooLong, and GetLinkTargetKind, probably support that check. The test helpers this relies on, such as TempDir::Fifo, ScopedEnv, BuiltConvert and ConvertCommand, still need a look to confirm they exist with these shapes.

The tests should pin down four things: ffmpeg ends on a kill in either mode; one stem-named partial is left; the next run leaves neither partials nor pass folders; and a live partial survives a sweep while a dead one does not.